The windowed (real) backend can't be told to stop after a set number of frames. kirake refuses `--frames` without `--headless`, so nothing automated ever starts the real backend, opens its window and checks that it exits cleanly. I want `--frames N` to work in window mode and to be listed in the usage text. I also want a test that runs the real backend in a virtual X display when one is available.

Today main rejects any non-headless run that sets keysFile, captureList, traceFile, recordAudio, faults, or frames >= 0, and exits with code 2. That means the real backend can only be run by hand until a person closes it. The frame limit is the one option that makes sense outside headless mode. Keys, traces, captures, recorded audio and faults stay headless-only. So I drop the frames check from that condition, remove `--frames` from the error message, and add `[--frames N]` to the first usage line. PlatformFrameNumber already says it counts frames on both backends. Still, I need to check that the real backend actually stops and returns 0 once it reaches the limit.

The test runs the binary under `xvfb-run -a` with an 800x600x24 screen, passes `--window --frames 20` and a fresh temp data directory, and expects a normal exit with status 0. CI machines may lack xvfb-run, so the test skips instead of failing when `command -v` can't find it. Output goes to /dev/null so a failure shows up only as the status. I check WIFEXITED before WEXITSTATUS so that a crash is reported as a crash rather than as a wrong exit code.